When an archive member's name contains a backslash, such as "C:\b.txt" or "dir\sub\a.txt", maf prints it raw in `list` output and inside quoted names in diagnostics. A reader or script cannot then tell a literal backslash from an escape sequence. Member names should be printed with each backslash doubled, in both listings and error messages, so the output is unambiguous and can be parsed back.

Today a member name goes out exactly as stored. The salvage diagnostics print member 2 as "C:\b.txt" between quotes, and `list tree.MAF` prints "5\tdir\sub\a.txt". On a Unix host a backslash is an ordinary character in a member name, not a separator. This matters most in `list`, whose tab-separated lines are meant to be read by scripts. If any other character in a name is rendered as an escape sequence (I should check what the quoting code does with control characters), a literal backslash followed by a letter can look the same as an escape. Doubling every backslash makes the rendering reversible.

I want one escaping routine that both the quoted member names in diagnostics and the `list` name column use. Escaping in only one of those places would leave the same name printed two different ways. Host paths passed through Quoted(archive) are a separate question. I need to check whether that helper shares the routine and whether its expected strings in the tests shift too. The tests should pin the doubled backslashes in both damaged-member messages of the salvage test ("C:\\b.txt" and "C:\\c.txt" as printed) and in the listing of the converted zip. They should also confirm that names without backslashes, like "b.txt" and "out/a.txt", print unchanged.